The test suite preloads our ThreadSanitizer helper library into every process it starts. That includes helper programs that are not built with the sanitizer, such as Qt's rcc. Those programs need to run normally with the library preloaded. Today the library relies on the sanitizer's annotation entry points, such as __tsan_acquire and __tsan_release, being present. Where the sanitizer runtime is absent, the annotations should simply do nothing.

Right now this file declares __tsan_acquire and __tsan_release as plain extern "C" functions and calls them directly in several places: the EndRelease destructor, QThread::wait when it reports the thread ended, and QThread::isFinished when it returns true. In a program built with the sanitizer, the runtime supplies these symbols. In a program like rcc, which gets the library preloaded but has no sanitizer runtime, nothing defines them. So the library probably either fails to load with an unresolved symbol, or the calls go to nothing. I declare both as __attribute__((weak)) so they resolve to null when absent. I wrap each in a small Acquire/Release helper in the anonymous namespace that checks the pointer before calling.

Putting the null checks in helpers keeps every call site a single line and stops anyone from forgetting the guard. The Next<> dlsym forwarding stays as it is, so wait and isFinished still return whatever the real Qt function returns. The other interposer file uses these two entry points plus __tsan_ignore_thread_begin and __tsan_ignore_thread_end, and gets the same weak declarations and wrappers. A test should run a non-sanitized helper such as rcc with the library preloaded and check that it starts and succeeds. It should also check that sanitized runs still see the happens-before edges when a thread ends.